When a book downloads, nothing records which pages were stored or what each page's received bytes were. Later, nothing can tell a whole stored page from a damaged or foreign file under the same name. Each stored page should be recorded in the book folder, and the record should be complete by the time the download reports itself finished.

Right now TSingleDownloadJob::pageStored adds the bytes to storedBytes_ and decrements left_. The thread that takes the count to zero posts dlCompleted under notifyMutex_. No record of the pages is kept. I'll give the job a shared ManifestWriter, set by TSingleDownload before any page is handed out, and a pageRecorded call that the worker makes before the rename. That way a page under its own name always has its line, whenever the program ends. The manifest stays optional. When it cannot be opened, manifest_ is null and both calls do nothing, so downloading works as before.

On the last page, the same thread that takes left_ to zero compacts the manifest before posting dlCompleted. The completion notice then follows a whole manifest. If compact throws, I swallow the exception: the appended lines are still whole and the book still completes. Tests should pin down three things: the job completes with no manifest, a record is written before the rename, and a compaction failure still posts dlCompleted.